In the import dialog, when a table is chosen, the grid sizes each column from its title, the table's own column name. The grid draws its titles in bold, but the width is worked out from the regular font, so long names can come out clipped. Every column should show its whole title, the longest included.

In choisirTable, each column's width is the larger of 110 and the title's advance plus 24. The advance is measured with view->horizontalHeader()->fontMetrics(), which is the header's plain font. The header paints its titles bold, and bold glyphs are wider. For long column names the extra width can eat the 24 pixels of slack, and the title gets elided. The 110 minimum hides this for short names.

I will take the header's font, set it bold the way the titles are drawn, and measure with QFontMetrics built from that font. I am not adding more padding, because that only guesses at how much wider bold is. I will keep the floor at 110 and the slack at 24. The file needs the QFontMetrics include. I will also move QHeaderView into alphabetical order.

The test that checks every section against its title's advance plus 8 must measure with the same bold font. Otherwise it measures the narrower plain text and passes when a title is still clipped.